The project's static checks complain about the events command tests: three helpers loop directly over a JSON array built from a long chain of calls on the command's output, and that form of loop is flagged for possibly detaching a temporary, non-const Qt container. The rest of the codebase is being brought clean under the same checks, and these tests should no longer produce that warning. What the tests check, and how they read the `events --json` output, must stay exactly the same: same days queried, same titles and alerts collected, same assertions.

In AddEditAndDeleteGoThroughTheStoreAndBadInputWritesNothing, in the events lambda of RepeatsAreAddedChangedAndListedAndBadOnesRefused, and in the alertsOf lambda of AlertsAreGivenListedReplacedAndTakenAway, each helper runs `events <day> --json`, parses output with QJsonDocument::fromJson, takes the "events" value and calls toArray(), and the range-for walks that result directly. The loop then runs over a non-const temporary QJsonArray, so the non-const begin and end are used, which can force a detach. It works, but it is exactly the pattern the range-loop check reports, and it keeps the tests from being warning-free.

The plain remedy is to bind the array to a const QJsonArray local, which I will call dayEvents, and loop over that. A const local takes the const iterators, so nothing can detach, and the reads become easier to follow. I prefer this to wrapping the expression in std::as_const, which cannot be applied to an rvalue, and to silencing the check, which would hide the same pattern if it reappears. The same treatment goes to other range-fors over toArray() results elsewhere in the codebase, such as PlanBasis::fromJson and the single-instance argument list, alongside the other cleanups the checks ask for.

Behaviour must not shift. Output is still read right after run() in each helper, and the local is initialised directly from the array toArray() returns, so the titles, the byTitle map, and the alerts array that alertsOf returns for a matching title are the same as before. Since no new behaviour is introduced, the existing assertions in these three tests are the pin: they should pass unchanged, and the static check should no longer report these loops.